The ability-slot list reads the party record's command slots by raw column numbers (15 and 18). The same slots are read elsewhere by other hard-coded offsets. This is easy to get wrong and hides what the checks mean. Slot access should go through one named accessor everywhere.

Right now SlotAbilities decides whether to offer the entries 1 and 2 by checking PartyRecord.Get(member, 15) and Get(member, 18) for zero. Those numbers are the first and fourth of the eight ability slots, which start at column 15. The ability menu, the capacity count, the battle write-back and the command-93 revert all compute 15 + i, or loop from 15 to 22, on their own. Moving every caller onto the party record's ability-slot accessors (AbilitySlotsOr0 for reads, AbilitySlots for writes, plus AbilitySlotCount) keeps the column base in one place.

Here that means AbilitySlotsOr0(member, 0) and AbilitySlotsOr0(member, 3). The "Or0" form seems the right choice because the old Get also had a zero test on it, and zero counts as empty, so the behaviour should stay the same. The test for the ability screen should reach the slots through the accessor too. It should check that the extra list entries appear only when slots 0 and 3 are empty.